The panel's handlers each update the output flag, the overcurrent protection and the running sequence by hand, so they can disagree, for example when the supply disconnects. These decisions should live in one place that can be tested without the dialog, with the dialog only carrying them out.

Today OnSupplyLost closes the port, notes the loss, then calls EndSequence(false), clears m_outputOn, tells m_protection the output is off and repaints. The switch-on, switch-off, voltage-change and sequence-step handlers repeat the same bookkeeping in their own ways, and each one must remember every piece. I am moving that state into m_controller. Its reactions say what to send, whether the program ended or a step began, and whether a trip happened. Carry then applies a reaction and takes m_outputOn back from the controller. Because of that, loss becomes Lost(now). Nothing can reach the supply, so its reaction should probably send nothing, while it still ends the program and leaves the output counted as off. OnSupplyFound calls Found() once any not-found box is dismissed, so the controller probably knows the link is back before the port is stored and followed.

I keep ShowConnection and StartWatching after Carry, so the status reflects the cleared state. A test should check that Lost during a running program sends no commands and ends it, that OutputOn() then reads false, and that a later Found and SwitchOn behave normally.